On a first start with no saved window positions, the other windows can end up over the entry window or partly off the screen. On a small screen the worked-calls lists, suggestions and counties window pile up to the right of the entry window, beyond the edge. Every window should open beside the entry window, never over its fields, and stay inside the screen.

Today placeAroundMainWindow sets fixed offsets from the entry window's frame. The log goes below it. The suggestions, logged calls and counties go to its right. The three worked-calls lists cascade to the right of the log in 30-pixel steps. None of this checks the screen size, so on a narrow screen these windows run off the right edge. The entry window also stays wherever the window manager first put it. I want a pure function in the window-settings code, layoutBesideEntryWindow, that takes the entry frame, the window sizes in order and the available screen area, and returns the positions. A pure function can be unit-tested without any widgets. The first window, the log, always goes right below the entry window at the screen's left edge. Each later window goes into a column to the right if it fits there, otherwise side by side in the row below. If neither fits, it cascades at the screen's right edge, no higher than the row below the entry window, so it never overlaps the entry frame.

The caller first has to move the entry window to the top-left of the primary screen's available area, and only when the settings have no saved window X. It also has to flush pending LayoutRequest events before reading the frame, because the status line settles the window's height late. The score label needs a fixed two-line minimum height so the entry window's height does not change later. Tests should check two things. For a wide and a narrow entry window on a 1280×800 screen, every frame must avoid the entry frame and stay inside the screen, and the log must sit exactly 8 pixels below the entry window. A program-level test should check that on a first start the entry window is at the screen's top-left and the log sits 8 pixels below it.